The tokenizer carries, in the state it shares with its copies, everything learnt about how the map compilers read the text: remembered answers for entities, where and whether the compilers refuse the text, whether a quote is never closed, and the per-line look used to decide where an entity's pairs end. A tokenizer without that shared state quietly answers differently: it remembers nothing and never reports the text as refused. I want that knowledge held by an object the caller owns and passes along explicitly, so its lifetime and sharing are visible. The tokenizer should be only a reader of tokens, and every answer should stay the same.

Today `CTokenizer::Shared` holds the compilers' reading state alongside the tokenizer's own bookkeeping. That state is the `remembered` map, `refusedAt`, `refusedText`, `neverClosed`, the line look (`pairsFrom`, `asked`, `askedPlace`, `braces`, `refused`, `lastEnd`, `lastPlace`), and the quote and left-open records. Each accessor guards on `m_shared`. `Remembered` returns false and `Remember` does nothing without it. `CompilersRefusedBefore` and `CompilersRefuseText` return false without it. `PairsEnd` builds a throwaway `Shared` in a `std::optional` so it can look along the line. So whether an answer is cached, or even given, depends on how the tokenizer was made, and nothing at the call site says so.

The root of it is that a copy of the tokenizer is a look-ahead, and the memo rides along with every copy through the shared pointer. Functions such as `CompilersReadEntity`, `CompilersReadPairs` and `CompilersReadOnAfterBrush` take a `const CTokenizer&` yet mutate hidden state through it. The header `TokenizerShared.h` lets this file reach into those internals. I would rather have a separate reading object, built from the tokenizer's text start and length, and passed by reference wherever an answer is asked or remembered. That is better than making `Shared` public or adding more guarded accessors. It makes the mutation honest: non-const methods on the reading, a const tokenizer. It also lets the tokenizer's `Shared` shrink to holders, looks, the text and the comment flag.

The reading still needs a few things that are private to the tokenizer, so the tokenizer gets narrow hooks for them. `TextStart` and `TextLength` give the Init text. `PeekFrom` wraps `Scan` at an arbitrary position with an optional stop. `FrameAsTheCompilers` clears the left quote, sets whether comments end at a CR, and cuts the end at the first NUL. `FrameLeftQuote` lets a caller restore a reader's framing. `CountLook` and `GetLine` must be callable from outside on a const tokenizer, so the look counts stay attributed to the tokenizer. `RefuseText` now starts with `FrameAsTheCompilers(false)`. Its retry for a CR-only text uses `HoldsNoLineFeed()` where it used to copy `m_crOnly`, so I need to check that this is the same condition.

Some edge cases need care. `CommentHidesTokens` used to search for "//" up to the tokenizer's `m_end`. It will now search up to `m_text + m_length`, which is probably the same span for the tokenizer it is asked about, but I should confirm. `HoldsQuoteNeverClosed` moves over unchanged in substance. It still stops at the first NUL, walks back to the last double quote, tokenizes from the start with a plain tokenizer, and counts the looks. `LookAlongLine` recurses into `CompilersReadEntity` for a chained brace, so it must pass the reading itself, not a fresh one, or the memo splits. `PlaceOnLine` still bails when `from` lies outside `m_asked`..`m_lastEnd`.

Every caller has to change. `FaceTokensFollow` and its neighbours take the reading and call `RefuseText(ahead)`. Whatever calls `PairsEnd`, `CompilersRefusedBefore` and `HoldsQuoteNeverClosed` on the tokenizer needs the reading threaded in. The quote-written-after and left-open records leave the tokenizer too. Where they land still needs a look, probably with the saving code that uses them.

Tests should pin the answers down as they were. That means the `PairsEnd` end positions and results across braces of both parities, and the chained readOn. It also means entity answers remembered across a run of entities, refusal of a text with an embedded NUL, the CR-only text whose comment hides tokens, and the never-closed quote. Look counts should also match, so the accounting in `LookedAgain` is not disturbed by the move.